When the program is started again just as its running window is closing, for example a moment after the user clicks the close box on a busy machine, the new start can bring the old window forward and then exit. The old window finishes closing, and the user is left with no window at all. A second start should end with exactly one window. If the running one is really going away, the new start should show its own. If it is staying, the new start should bring it forward. This should hold even when the running program has not yet acted on its close.

Today a later start loops until a 30-second deadline. Each time round, it tries the mutex without waiting. If the mutex is free, it shows its own form. Otherwise it reads the running form's window and asks it, through StillOpenMessage with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 1000 ms timeout, whether the form is still open. An answer of 1 means it calls BringForward and returns. Anything else means it sleeps kPollMs and tries again.

The flaw is in what the question measures. The form answers from IsOpen(). A close that has been posted but not yet taken, because the thread is busy, leaves the form saying it is open. A sent message is probably also served ahead of the queued WM_SYSCOMMAND. So the later start is told "stays", brings the form forward and leaves, and then the close goes through. No answer from the running form can cover a close that is still on its way to it.

So I stop asking and watch instead. The first time the window is seen existing and visible, I mark it as seen. The next pass then waits on the mutex for kGoingTimeoutMs, one second, rather than not waiting. If the running program ends in that time, the mutex comes to us, possibly abandoned, and this start shows its own form. If the window is still there after the wait, I take it to be staying and bring it forward. If it vanishes, seen is reset, and the loop goes back to polling every kPollMs. The cost is that every second start now pauses about a second before restoring the old form, and a close that takes longer than that second can still lose. I accept both for a simpler check that does not depend on the other program answering.

StillOpenMessage, its registration, and its handling in FormProc go away, along with StaysOpen and the header comment describing the question-and-answer scheme. I still need to check that nothing else uses the message. For tests, I want the test probe to hold the running program's thread for a set time. The test then posts SC_CLOSE and starts a second copy, and expects the first to exit and exactly one bar to remain. The test that restores a minimised bar should probably check only the restored size: with the added pause, a window manager under Wine may shift the restored window's position.